The screen tests get their server, clock, window, toast capture and state reset from a shared mixin base class, and use a few opaque macros to wait. Reading one test, you cannot tell what state it resets, what runs around each case, or how a toast's ✓/✕ mark is decided. That makes failures hard to trace and every screen tied to one shared setup. Each screen test should own its fixtures and spell out its own setup and teardown. The profile, settings, on-air and top-lists tests should keep checking exactly what they check today.

Today ProfileTest inherits from QObject and ScreenTest. Its setup runs through inherited calls: startService and collectToasts in initTestCase, resetState and forgetSignIn(true) in init, tearDown in cleanup, and openWindow in open. The service, clock, window and toast list it uses are probably members of that base. The assertions also lean on shared helpers: ViewTest::markedToastTexts reads the toasts over a view, and DRAIN waits briefly before checking that nothing was sent. I will drop the base class and the ScreenTest.h include and write each step out in the test itself.

The fixture becomes explicit members: a SampleService, a TestClock and a ViewTest::TestWindow held in unique_ptrs, and a QStringList that collects network toasts. initTestCase starts the service, points AppSettings' servers and RemoteServerManager's API server at its base URL, and installs a toast presenter that appends to that list. init adds the user as before, then resets AppManager: prepareData, sign-in and third-party flags off, empty access token, no userLoginModel. It also removes the remembered-login keys from UserDefaults and the remembered password from SecretStore. That is what the old reset-and-forget calls are probably doing, but I will check them before removing them so this file does not quietly lose a reset it relied on. After that, init clears the service's faults, reply bodies and request log, builds a fresh clock and empties the toast list. cleanup keeps its existing thread-pool wait and event processing, then drops the clock and releases held replies. open assigns a new window directly.

For toasts, I will write a small helper in the anonymous namespace instead of keeping a shared one. It walks ProgressHUD::allHUDsForView and skips HUDs that are hidden or in indeterminate mode, so busy spinners are not counted. It prefixes "✓ " when the custom view is an ImageView whose image matches CheckmarkSuccess.png. Any other image gets "✕ ". A HUD with no image view gets no mark. The expected strings in the tests, such as "✓ 修改成功", "✓ 退出登录成功" and the "✕ " failure texts, must come out the same. The comparison is on the image's pixels, so it depends on Images::named returning the same picture the app uses. I should confirm that.

DRAIN becomes a plain QTest::qWait(50). In every place it is used, a test is proving that no request went out, so a short real wait is enough and stays readable. The transport-failure test now compares its own collected list rather than the inherited one.

The same removal is needed in the other screen tests. SettingsTest also resets the window and the DeviceProfile in cleanup. OnAirTest and TopListsTest gain local settle helpers that wait for the manager's active request count to reach zero. TopListsTest also takes over the theme install and the image-loader reset.

The test for this is that every existing case passes with unchanged expectations. In particular, the toast assertions must still see exactly one marked text. The "nothing sent" checks, such as empty writes(), no relogin requests and no recorded user IDs, must still hold after the short wait. Cases must also stay independent: a remembered password or an auto-login ID left by one case must not reach the next one.